The code's line wrapping is uneven. Many statements, signatures and short function bodies are broken across several lines even though they would fit on one line within the project's wider column limit. Other places are already written compactly. Reformatting whole files after every edit therefore produces noisy churn that hides real changes. I want the sources brought into line with the project's formatting rules so that formatting becomes stable. Behaviour must stay exactly as it is.

In this file the code itself is fine, but the layout follows a narrower width than the project now uses. The PlaybackEngine constructor has its parameter list broken early. skipDraw is a one-expression body spread over three lines. In startSong, the guarded player_.open call and the condition of the kOpenWaitPasses loop are split where they would fit. With the wider limit and short bodies and single-statement ifs allowed on one line, the formatter would rejoin all of these. So I apply that layout now, rather than hand-editing only the spots I happen to touch. Otherwise every later edit drags in unrelated reflow.

The same rule has to run across the project, so the matching header declaration of the PlaybackEngine constructor gets the same treatment. So do the other wrapped signatures and ifs elsewhere, such as ScanArchive, waitForOpen, typedKey and the mpv player's guard clauses. Nothing semantic changes. Every rejoined condition keeps the same operands and operators: the loop still stops on openState() == MediaPlayer::Closed being false or openFailed(). The only thing to watch is that a brace-less if stays attached to the same single statement after joining. A test adds nothing beyond the existing suite passing unchanged and a formatter check reporting no diffs.